Both command-line parsers, the one for pelunar-hq and the one for pelunarctl, call the table of commands they accept "specs". That name is vague. It could mean a protocol spec or a config schema, and readers of the parser and its header have to work out that it only describes how a command appears on the command line: its words, positional arguments and options. The type and its accessor should have names that say this directly, matching across both programs. Behaviour, usage texts and error messages must stay exactly the same.

Today each program's header declares a struct CommandSpec and a function commandSpecs() that returns a static vector of them. In pelunar-hq an entry holds the command's words (such as "serve" or "user add"), a count of positional arguments, the options that take a value, the repeatable options and a usage text. parseCommandLine walks that vector for three jobs. It builds the "user --help" group text from every multi-word entry whose first word matches. It picks the first entry whose words prefix the arguments. It then checks positionals and options against that entry. Invocation keeps a const CommandSpec* pointing at the match. pelunarctl has the same shape keyed by a single name, and its parser finds the entry with find_if.

Nothing here is broken in behaviour. The problem is the name. An entry is not a specification of the command in any wider sense. It is only the form the command takes on the command line. I am renaming the type to CommandForm, with a one-line comment saying just that, and the accessor to knownCommands(), because it returns the commands the parser knows. Inside the parsers, the locals `spec` and `specs` become `form` and `commands`, so the body reads consistently with the new type.

I could leave the type name alone and only add a comment. But the comment would then be fighting the name at every use site. I could also keep CommandSpec as an alias during a transition. That would leave two names for one thing, and both programs are built from this source, so there is no outside consumer to protect. I am doing both programs together because their headers share the struct and function names. Renaming only one would make the pair harder to read side by side.

The edge cases are all about keeping behaviour identical. In the hq parser, the "user --help" check, the prefix match with std::equal, the unexpected-argument bound (inv.arguments.size() >= arguments), the unknown-option and "given twice" checks, and the final "NAME"/"ID is needed" message must all read the same fields as before, only through `form`. In pelunarctl, the find_if lambda parameter can stay `s`; only its type changes. None of the message strings change, including "unknown command '...' (see pelunar-hq --help)" and the pelunarctl equivalent.

Beyond the two parsers and two headers, anything else that names CommandSpec or commandSpecs() has to follow. That probably includes the code that dispatches on Invocation::command and anything that prints the usage of each command. I still need to search the whole project for both identifiers, including tests, since the compiler will catch any I miss but only in what gets built.

Tests should show that the rename changed nothing observable. Every command in both tables should still resolve to the right entry. "user --help" should still collect the usage of every user subcommand. The usage error messages for an unknown command, an unknown option, a missing value, a repeated non-repeatable option, an extra positional and a missing NAME or ID should all keep their current text. Any existing test that calls commandSpecs() directly should call knownCommands() and make the same assertions.